The wire-direction code and the component-classification code each define their own private copy of the same inclusive range check on redstone kinds. The two copies can drift apart, and a fix to one would silently miss the other. Both files should use one shared range check, and no wiring or component-side behaviour should change along the way.

Right now this file has a local helper, `in(kind, first, last)`, that returns `first <= kind && kind <= last`. The classification file has a copy with the same body in its anonymous namespace. Here it is used by `passes_through`, which checks numeric ranges such as 0..7 and 18..36 and the named span from `kind::observer` to `kind::moving_piston`. It is also used by `joins_directly`, for the span from `kind::wire` to `kind::pressure_plate`. I want a single definition in a small shared header that both translation units include. I'll call it `kind_in`, because a bare `in` is too generic for something a header exports. Making it a shared function keeps the inclusive bounds and the type checking, which a macro or an inline lambda per file would not give me.

Both ends stay inclusive, so ranges like 18..36 keep matching exactly as they do now. Because the helper will live in a header included in more than one place, it probably needs to be inline or inside an anonymous namespace to avoid a duplicate definition. The calls in the classification file's `component_side_rule` need the same rename. A test should pin the boundary kinds, for example 7 versus 8 and 36 versus 37, for both `passes_through` and `component_side_rule`.